When the watchdog ends a hung player, its warning line can carry two parenthesized asides back to back. A windowless player that barely runs gets "… and hardly runs (N ms of processor time in the last …) (its main thread: …)", which reads clumsily in logs. All supporting facts should sit in one parenthesis separated by semicolons, and the thread part should read "its main thread stopped" without the colon. Tests that match the old text need updating.

Today `PlayerWatch::Step` builds `why` in two stages. In the windowless branch, a low `RecentBusy_ms` result (at least 0 and below `kIdleBusy_ms`) appends " and hardly runs" plus its own parenthesis with the processor time. Then any non-empty answer from `m_probe->Wait(pid)` appends a second " (its main thread: …)". So the windowless and idle case stacks two parentheses, and the no-answer case gets just the thread one.

Patching the strings in place would still leave two independent parentheses. I would rather keep the claim in `why` ("has shown no window for …", " and hardly runs") apart from the evidence for it. Each supporting fact goes into a small vector of details, and the details are joined once at the end. The first item opens " (", later items are preceded by "; ", and the last one closes ")". With no details, nothing is appended, so a windowless player that is neither idle nor probeable keeps a bare sentence. With only one detail it gets a single parenthesis. I also scope `wait` inside the `if` initializer, since nothing else uses it. The thread text becomes "its main thread " followed by the probe's answer, with no colon.

The unit test and the end-to-end scheduler test look for "(its main thread: stopped", so both need to look for "its main thread stopped" instead. The unit test should keep checking that the aside closes right before ": it is ended…". Ideally a test also covers the windowless idle case, checking for one parenthesis with the processor time and the thread detail joined by "; ".